Closing the menu window with the title-bar close box does not behave like the Quit command. The serial port stays open and the other forms stay loaded. Closing the window should do exactly what Quit does: close the port, unload every form and let the windows be destroyed.

The menu window (FenetreMenu) owns the serial link MSComm1. Quit probably already closes that link and unloads the Valeur, Acquis, Cna and Msg forms. A plain close() from the window manager skips that path, so the port is left open and the loaded-form helpers still report true. The fix I want is to send the close event through the same shutdown routine that Quit uses, not to copy its steps into the close handler where they could drift apart. I still need to check how Quit is wired in the menu form and whether calling that path from closeEvent would recurse through close().

The test should reproduce this. It loads Valeur and grabs the menu through a QPointer, then checks that MSComm1 is open and calls close(). It should then check that the menu object still exists and that its port is closed. That matters because unloaded windows are only deleted once the event loop is back, so the port can still be asked about in between. After that, MenuCharge, ValeurChargee, AcquisChargee, CnaChargee and MsgCharge must all be false. Last, a QTRY_VERIFY confirms the guarded pointer goes null once deletion actually happens.